The bitmap-reading code names things inconsistently. Compile-time constants such as the header sizes and the default colour masks are written like ordinary identifiers, and several types carry a leading "T", for example the mask array alias, the row converter, the pixel store and the bitmap data. As a result, a reader cannot tell from a name alone whether it refers to a constant, a type or a variable. The code should follow one convention: constants marked as constants, types named without the prefix. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

In this file, the DIB header parser uses one file-local constant, FileHeaderSize, which is 14. It also uses a set of shared header-size constants: CoreHeaderSize, InfoHeaderSize, InfoWithMasksSize, InfoWithAlphaMaskSize, V4HeaderSize and V5HeaderSize. These decide whether a header is core or info, whether the masks or alpha mask are read from the header, whether a colour space type and profile place exist, and how many bytes of a long header ReadInfoHeader keeps. None of their names show that they are constants, while locals like size, kept and at sit right beside them. The shared header also declares the mask alias TMasks with Masks555 and Masks888. Other files use T-prefixed types such as TRowConverter, TMaskChannel, TPixelStore, TPixelImage and TBitmapData.

The project is moving to a single style: constants take a k prefix, and types drop the T. Because the header-size constants come from a shared header, renaming them there forces every use to change at once, including this parser. In this file that means kFileHeaderSize and the six k-prefixed sizes, used at each comparison, each array bound and the min call. Each rename has to be applied everywhere or the build breaks, so renaming only where a name is declared is not an option.

I could keep aliases under the old names so the change lands in pieces. I am not doing that. Two names for one constant is exactly the inconsistency this cleanup removes, and the compiler already catches every stale use. I am also deliberately leaving the BI_* compression values and PROFILE_EMBEDDED / PROFILE_LINKED alone. They mirror names from the bitmap format itself, and renaming them would hide that link. TRGBQuad, TStream and TFileStream also keep their names here, probably because they belong to a wider framework rather than to this reader.

Along with the constants, the shared mask alias becomes ColorMasks, with kMasks555 and kMasks888. The converter types become RowConverter and MaskChannel, and the loader's types become BitmapData, PixelStore and PixelImage. The comment above ReadFields mentions the V5 size by name, so it should use the new spelling too. Error message strings such as "shorter than the 14-byte file header" and "neither 12 nor 40 or more" state literal numbers and do not change. Other users of the old names across the project still need a look; a full build will find any I miss.

The edge cases are about values, not names. The constants are already uint32_t, so std::min(size, kV5HeaderSize) still deduces a single type. The fields array still sizes itself from a constexpr value. None of the numbers change: 12, 40, 52, 56, 108, 124 and 14 are the same. MasksGiven still accepts exactly 40 or at least 52, ReadMasksAfterHeader still reads its 12 extra mask bytes only after a 40-byte header, and ReadColorProfile still requires the V5 size.

No new behaviour needs testing. The existing header-parsing tests should pass unchanged, and they are what show nothing moved. They are especially worth running for header lengths at each boundary: 12, 40, 41 to 51, 52, 56, 108 and 124, plus a truncated 14-byte file header. If any test refers to the constants or the renamed types by name, it changes with them.